Today the main-thread mailbox can only be drained all at once. Callers, the login exchange tests in particular, need to run queued jobs a few at a time, oldest first, so that each intermediate status text can be seen. Draining everything must stay the default behaviour.

Right now drain() swaps the whole jobs deque into a local batch under the mutex. It then runs each entry whose run is still live, and jobs posted meanwhile wait for the next drain. A loop that drains and then reads state therefore sees only the final result of several jobs. The login exchange tests lose status texts when their thread falls behind. I'll give drain a `most` parameter, defaulting to UINT64_MAX in the header, so existing callers keep draining everything.

When `most` is at least jobs.size(), I keep the cheap swap. Otherwise I move the first `most` entries into the batch with move iterators and erase them from the front of jobs, which keeps oldest-first order. I cast the count to ptrdiff_t for the iterator arithmetic, which needs cstddef and iterator. The per-job liveness check and the count returned stay the same. The header comment needs updating. A test should post three jobs and check that drain(1) runs exactly the first and leaves two queued. It should then check that drain(5) runs the remaining two and returns 2, not 5.